When a drive stops answering during a window's own exchange, or during an acquisition thread's block reads, the link is quietly marked down. The user gets no message, the status panes keep showing the drive online, and the port can stay open. Losses found in different places end differently: some show a box and some do not, the limit and power panes are never refreshed, and supervision retries a failed cycle before giving up. Every unasked loss of the link should end the same way: port closed, all panes showing offline, and the user told once.

Today the view has a `DropLink(bool)` that closes the port, clears the flags and can show the lost-link box. It is used by the supervision cycle, by `RecheckLink` and by `Stops.OnUnanswered`. `RecheckLink` handles a failed probe on a port that is not open, or an open error, by only zeroing `ConnectedFlag`. `OnDrivePortRemoved` repeats the sequence by hand and shows its box before refreshing the panes. `CInternalCode::SendCommand`, `ReadRecordBlock` and the acquisition thread's `CycleOrMonitor` also set `ConnectedFlag = 0` directly, so the view never learns of the loss. `RefreshAllPanes` covers panes 0 to 6 only, which leaves the limit and power panes stale. `LinkSupervisionTick` runs `MonitorCycle` twice before dropping the link.

I will make `DropLink(const std::string&)` the single lost-link sequence. It closes the port, clears `ConnectedFlag`, `PortOpenFlag` and `LinkOpenIndicator`, tells the tuning and edit windows, and refreshes every pane. It refreshes before the message box, because the box can stay up a while and the view behind it should already be true. An empty text means someone else has told the user. `Stops.OnUnanswered` uses this, because the window that sent the stop already reported it. `OnDrivePortRemoved`, `RecheckLink` and the supervision failure all go through it with their own texts. I will also extend `RefreshAllPanes` to panes 7 and 8. I am dropping the second `MonitorCycle` attempt: the retry was meant to absorb one late answer, but a single failed cycle is what the new test treats as a lost link.

Losses found outside the view need a way to reach it. The link layer will call a `LinkLost()` hook, set through `SetLinkLostNotice`. The hook may fire on an acquisition thread, so it must not touch the view directly. It only posts `WM_LINK_LOST` to a window handle held in a `std::atomic<HWND>`, and `PostMessage` may be called from any thread. I store the handle rather than capturing `this`, because the view can be destroyed while a thread is still running. On destroy I clear the handle with `compare_exchange_strong`, so a newer view that has already taken the notice keeps it.

On the UI thread, `OnLinkLost` sets `linkLossPending_` and calls `TakeLinkLoss`. That function checks several edge cases in turn:
- If `ConnectedFlag` is set again, a new link is up and the notice is stale.
- If neither `LinkOpenIndicator` nor `PortOpenFlag` is set, the link is already shown down, for example after a failed cycle or a refused connect.
- If `ViewBusyFlag` is set, a transfer pass holds the view and should report its own failure first. In that case I only refresh the panes and leave the loss pending. The next supervision tick calls `TakeLinkLoss` first and finishes the job.

`Connect` also calls `TakeLinkLoss` first. A USB arrival can start a connect before the posted message is handled, and that connect would otherwise take the stale open link for live and disconnect it. `DropLink` clears the pending flag.

Other code has to change with this. `ReadRecordBlock` leaves the port open for its owner to close, so the main frame's `OnDestroy` must close the port unconditionally. The acquisition thread holds a `CAcquisitionHold`. Supervision, the servo status tick and the dialogs' refresh timers should then test `LineBusy()` instead of `ViewBusyFlag`; that is probably true for either a pass or an acquisition. Otherwise a periodic read would wait on the port behind the thread's block reads and freeze the window.

Tests should pin down several things:
- One delayed control-mode answer during supervision gives exactly one "Communicate Error!\n\nDisconnect !!" box, `ConnectedFlag` 0, the port closed, a single read of 0x1702 and no rerun, `DriveControlMode` unchanged, and pane 3 showing "Servo Offline".
- Reconnecting afterwards does not take the late answer for a later request.
- Further tests could cover a window exchange failing mid-pass and acquisition-thread losses.